Tests can only drive the game's main loop by running it until quit_flag is set, and the loop then closes the net session and writes the preferences and settings. A headless race test needs to run the real game one frame at a time under a fake clock, starting races and feeding keys between frames, without going through that quit-and-save path each time.

Today main_loop does all its work inside a while (!quit_flag) body. When the app is not minimised, that body steps the frame, renders the custom or normal frame, receives from the net session, runs frame_hook, updates the net session, steps sound and updates the CD. It then ends the frame, restarts the level when race_start_pending is set, and handles a finished movie by calling movie_end_hook and absorbing the hook's time with one extra step and frame_end. After the loop it closes the session, saves netprefs if they are dirty, and saves settings. A harness that wants a set number of passes can only get them by toggling quit_flag from a hook. That is clumsy, and it also runs the shutdown path every time.

I'll move the loop body unchanged into its own function, main_loop_pass, and declare it in the header. main_loop then becomes a loop over that pass followed by the same shutdown, so the order inside a pass stays the same. I won't add a frame-count parameter to main_loop. A harness needs to act between passes, such as pushing keys, setting race_start_pending and advancing the fake clock, and a single-pass entry point allows that directly. The race-start-from-frame-hook test probably fits better in the race tests, which load a real course, so I'll move it there and update the main-loop test header comment. The remaining main-loop tests should still pass, which confirms the pass order is unchanged.